The file functions reach the operating system directly, and their only test seam is a process-wide fault hook that tests set and clear around each call. Faults are keyed by coarse operations (open, write, rename, delete), so a failing close or a failing space reservation cannot be staged, and test state lives in globals. I want each file function to accept the file system it works through, defaulting to the process's real one, so that tests can wrap it and fail any single step. Callers that pass nothing must behave exactly as today.

Today every function in this header takes only a path and goes straight to the platform. The one way to make them fail on purpose is `set_file_fault_hook`: a global function pointer that is asked before each `FileOperation` (`kOpen`, `kWrite`, `kRename`, `kDelete`) and whose non-zero answer becomes errno. The background piece writer has its own `injected_fault` helper so it can ask the same hook from its writing thread. In the tests this means file-scope state such as `g_failing`, `g_writes` and `g_failing_write`, a hook set before the call and cleared after it, and a fault model that is only as fine as those four operations. "Open" hides the difference between creating the temporary file and opening one to read. Closing the written file and reserving space for placed pieces cannot be failed at all, although both can really fail.

Rather than add more operation kinds to a global, I want the primitives behind a file system interface: creating a file that must be new, writing at an offset, reserving space, closing, opening to read, renaming, deleting, and the existence checks. `platform_file_system()` gives the real one. Every function here but `temporary_path_for` takes a trailing `FileSystem& files` that defaults to it. Existing callers then compile and behave unchanged, and a test passes a wrapper, a faulty file system built on the platform one with a lambda that picks which operation fails with which errno. The state lives in the lambda's capture, not in globals, and nothing has to be reset afterwards. A second approach would keep the hook and only widen the enum. That is smaller, but it leaves shared mutable state, and it still needs the platform code to ask the hook at every call site. Putting the seam at the interface boundary removes both problems.

The platform code splits by system. The Windows side uses the wide-character API so any folder name works, and maps `GetLastError` codes to the system's own text with the trailing full stop and line break trimmed, so messages keep the shape "cannot <verb> <path>: <reason>". "Already exists" codes map to `errc::file_exists`, which the temporary-name loop needs so it can try the next name. There, reserving space does nothing and the file grows as it is written. `report_oversized_writes_as_failures` is about process setup more than a path operation, so it leaves this header. It probably belongs with the platform file system now, and the programs that call it at startup need a look.

The placed-piece writer stops asking `injected_fault` and does one `WritableFile::write_at` per piece. Its header drops `file_io.h` and the errno and stdio includes. Because the reservation is now an operation on the file, any fault counting shifts: in the tests, index 0 becomes the reservation, and the pieces' writes follow it.

Edge cases to keep straight. A failed create has to name the temporary path (`temporary_path_for(path, 0)`), because that is the file that could not be made. A failed close has to read as "cannot write" the destination, since a close can be where buffered data fails to land. Whichever step fails, the temporary file is removed and the earlier file is left untouched. The writer thread calls into the file system concurrently with nothing else, as before.

The tests should run the replace-file case once per step (create, write, close, rename) with ENOSPC and check three things each time: the exact message text, the earlier content still in place, and an empty directory apart from it. For placed pieces, failing at the reservation and at several write indices, on both the single-thread size and the second-writer size, should show that the producer stops and nothing partial is left.